When output is written in Windows-1252, every field that needs CSV quoting is first quoted into a separate scratch string and then encoded into the row. That is an extra copy per field, held in a thread-local buffer. Quoted fields should be encoded straight into the output row, and the result should stay byte for byte the same.

Today `Windows1252::encode_utf8` reads a string_view and appends to `out`. Because of that, `append_output_row` has to quote a non-plain field into a thread-local `quoted` string and then call `append_encoded` to copy it into the row. I want a form that encodes the UTF-8 that already sits at the end of a string, from a given offset on, in place. This works because each character becomes exactly one Windows-1252 byte, and a UTF-8 character is never shorter than one byte. So the write position never passes the read position, and I can overwrite `text[written++]` while `next_code_point` reads ahead at `at`, then resize to `written`. `encode_utf8` then becomes: append the input, then encode in place from the old size. Its behaviour stays as it was. An all-ASCII tail is left alone. A sequence cut off at the end turns into one '?' and stops the loop. Unmappable characters turn into '?'.

The row writer now notes `from`, appends the quoted field straight into `out`, and encodes in place only for Windows1252. Tests should cover mixed ASCII and accented fields, characters with no mapping, and a truncated trailing sequence. They should also check that bytes before `from` are left untouched.